Synchronizations now write journals so that a run can be undone, and those journals are pruned by age. Users have no way to say how many days of journals to keep; the period is fixed at the default. The settings dialog should let them choose it, show the stored value when it opens, and save the chosen value when OK is pressed, so that disk use and the undo window are under their control.

The settings struct is getting a JournalDays value, 30 by default, and "JournalDays" is joining the persisted settings keys. The workflow options carry the same number for pruning, which keeps the newest run of each destination however old it is. The dialog's general page has no control for it. I plan to put a labelled TSpinEdit named JournalDaysSE on the misc group, in its own row after the archive-folder row, limited from 0 to a maximum of 3650 days. When the dialog opens I clamp the stored value with qBound, as NewArchiveSizeSE already does, so a hand-edited file cannot put the spin box out of range. In ButtonOkClick I read the value back the same way NewArchiveSize is read. I am not calling mark() for it, since the journal period changes nothing about the analysis that would call for new work. That matches the archive size and the other plain numbers.

In the dialog test, controlsFromSettings should seed JournalDays with 7, check that the spin box shows 7, set 90, press OK and confirm that the settings now hold 90. That covers both directions of the round trip. I am also adding a "journal days" row to changedMark_data with false, which records that editing this field leaves the changed mark unset, like the other numeric fields.